The new-SMS dialog builds its whole window in a single long constructor: tool bar, recipient box, type/sender row, text area, status bar, layout and all signal connections in one block. It uses its own small helper lambdas for tool and push buttons and sets up labels, edits and combo boxes by hand, repeating what the shared widget helpers already do for the other dialogs. Its status-bar update is also a private copy of logic other dialogs need too. I want this form easier to read and consistent with its sibling dialogs, with nothing the user sees or any object name changing.

Today the TSmsForm constructor does everything inline. Two local lambdas, toolButton and pushButton, wrap NewToolButton and QPushButton creation. Every other named widget gets a bare new plus setObjectName. The bold headline is made by copying and altering its font. After the final QVBoxLayout and setFixedSize(620, 680), the constructor wires up a long run of connect calls and ends with TextSMS_SendetextChange(). showStatus repeats StatusText::Set, clears or shows the message and repaints the bar. None of this is wrong, but it makes the constructor hard to follow, and the same patterns are being pulled into the shared widget kit for the other forms.

I plan to split the constructor along the section comments it already has. buildToolBar, buildEmpfaenger and buildTypAbsender each return the layout or group box they fill. buildText creates the text widgets, layoutText places them in their grid, and connectHandlers holds the connects. The constructor then only assembles the pieces, sets the fixed size, connects, and calls TextSMS_SendetextChange() last, as before. The tool bar's repeated look (standard icon, hint as tool tip, size 24, auto-raise) becomes a small file-local function so the four buttons don't each spell it out.

I considered keeping the lambdas and just cutting the constructor into pieces. The lambdas capture this, though, so they would have to become members or be duplicated in each builder. Switching to NewEdit, NewLabel, NewDropDown, NewPushButton, NewCheckBox and NewHeading drops that problem and keeps this form in step with the others.

A few details need care. SpeedButton_Empfaenger_Waehlen is a text-only button, so it goes through NewToolButton with iconSize 0 and enabled false. That relies on NewToolButton now skipping setIconSize when the size is not positive and disabling the button when enabled is false. NewDropDown is passed an empty item list. I still need to check that it neither disables the combo box nor forces a minimum width by default, since the old per-panel dropDown helper in another form did both. NewHeading sets bold through NewLabel. The headline's text format should stay as before unless TLabelLook makes plain text the default, which I need to confirm. The Absender validator is attached after NewEdit returns, which is fine because the line edit already exists. Sendetext_AnzahlZeichen starts with an empty QString, as the bare QLabel did.

showStatus becomes a one-line call to a shared ShowDialogStatus(StatusBar, text). I have to make sure that helper does everything the removed body did: set StatusText, clear on empty text, show otherwise, and repaint. The repaint matters because the form updates the status during blocking work. The header needs declarations for the new private builders. Whatever provides NewPushButton and ShowDialogStatus must be included, and the explicit QGroupBox and QHBoxLayout return types need their headers.

A test should build the dialog and check that every object name is still present: the four tool bar buttons, SpeedButton_Empfaenger_Waehlen, Mobilfunknummer, Empfaenger, Gesamtanzahl_Empfaenger, SmsTyp, Absender, Panel_Content_Headline and the text widgets. It should also check the tool tips and enabled states: the timed-send, add-recipient and "An" buttons start disabled. Other things to pin down are the dialog's fixed 620 by 680 size, the bold headline, the initial character count set by TextSMS_SendetextChange, and that showStatus with an empty string clears the bar.